Stopping a file action only takes effect between files. If a move has to copy a large file to another file system, pressing Stop does nothing until that copy finishes, and the action cannot be paused at all. Stop and pause should reach into a long copy. After a stop, the source file should be unchanged, nothing half-written should remain in the target folder, and the run should report a cancellation rather than an error. This matters because users stop runs to get their disk or time back, and a half-finished copy then looks like a failure.

Today `FileManager_Run` sets the global `SearchState` to running at the start. After each file in a group it checks whether `SearchState` has become `kStateStop` and, if so, marks the outcome cancelled. Each copy goes through `PlaceFile` or `CopyFileTo` with no progress hook, so a stop can only be seen once the whole file is done. Nothing in the loop ever waits for a pause. The action also shares the search's global state instead of having a run control of its own.

I want the run to use the `RunControl` passed in the request, or a private one when the caller passes none. Before each file it calls `WaitWhilePaused`, which both blocks during a pause and reports a stop. The copy gets a `CopyProgress` callback that reports progress for the current path and returns `WaitWhilePaused()`, so a stop or pause takes effect in the middle of the copy. I prefer this to polling the global between files, because polling cannot interrupt a single long file, and the global ties the action to the search.

The key edge case is how a stopped copy comes back. The platform copy probably returns an error string when the callback says stop, and per the intended behaviour it removes its partial temporary file. If I let that error through, the run would count an error and log a failure for what the user asked for. So where an error appears and `StopRequested()` is true, I mark the run cancelled instead of calling `Fail`. The file stays unprocessed, so the "moved" count stays at 0. The single-file action paths get the same treatment: they check before each row, pass a progress callback, and break as cancelled when a copy fails after a stop. The header comment for `FileManager_Run` needs to describe the new behaviour.

The test must reproduce a real cross-file-system move on one disk. `AlwaysCopyForTesting` forces the copy path, and a 6 MiB file makes sure the copy emits progress while its hidden `.twinex-` temporary file exists. An observer blocks inside `OnProgress` once such a file shows up in the target. The test thread then requests the stop and releases the observer. The wait is bounded at 30 seconds so a run that never copies fails instead of hanging.

After the run, the test checks that:
- `cancelled` is set and the error count is zero;
- the source still holds the original data;
- there are no temporary files and no `big.bin` in the backup folder;
- the log has the "wurde abgebrochen" line and "Dateien verschoben: 0 von 1";
- the tree's `DupCount` is still 2, so the result is untouched.